When a recording is analysed with partials turned on, some measured tones come back with no partials. Nothing in the per-recording warnings says so, and the CSV simply leaves the cells empty. The user cannot tell why. The warnings should name the tones that lack partials and briefly explain what a partials pass needs, so users know whether to re-record or accept the gap.

Today result_warnings collects tones that are too short and tones whose spread exceeds doubtful_spread_cents, plus failed tones. It never looks at whether the partials analysis produced anything. When result.partials is set, a tone can be measured() and still have an empty tone.partials, and that goes unreported. The loop over tones is the natural place to catch it. I will gather indices into a new vector, but only for tones that are measured, because short and failed tones already have their own warnings and flagging them twice would be noise. I also gate the check on result.partials, so runs that never asked for partials do not warn.

The message should follow the shape of the spread warning: plural for "tone"/"tones", tone_list for the indices, then the cause. A pass needs partials_min_cycles cycles of the fundamental after the attack skip, and a pitch that can be followed. I want to quote the threshold from the constant rather than hard-code it, so I include the partial analysis header and format the value with %g into a small buffer, which prints it without trailing zeros. A test should cover a partials run that has a measured tone lacking partials and check the listed tone number. It should also confirm that short tones are not included, and that nothing is emitted when partials are off.